STRWRI's format argument accepts only a named address, as in `{_x}`. It should also accept an address chosen by number, `{_addr[n]}`, where n may be an expression, just as output statements already allow. A bad index should be reported as "Invalid addres expression in". Number-output formats still take a named address only.

Today, AddressWord handles `[` inline. It reads a token, evaluates the expression, and requires a number followed by `]`. It truncates the value with TruncateToInt32 and checks it against 1..AddressCount, calling FatalAt with kMsgInvalidAddressExpression on any failure. ReadProgramFormat, used by STRWRI and by number-output formats, only calls ReadDecimal and so cannot accept `[`. I do not want to copy the inline block, so I am pulling it out into a shared IndexedAddress next to the output-reference code, built on ReferenceNumber with the same message. AddressWord then just calls it, and ReadProgramFormat takes the indexed path only when its messages set the new `indexed` field. STRWRI passes true; number output leaves it off.

Tests should cover the first and last addresses and an expression index like `urA + 1.9`, which truncates toward zero. They should check that 0, one past the count, and a string index all give "Invalid addres expression in". A missing `}` after `]` should still give the brace message. Number output with `_addr[1]` should still report that the address is missing from the format.